The command-line tool can check the roster, list records and export CSV, but it cannot work with the results log. Users need commands named stats, points, append, replace and delete. The installation check should also report problems in the results log.

Today installationChecks() returns only CheckRoster, and the commands() table maps roster, records and export-csv plus the earlier entries. The results log gets no health check, and nothing in the CLI can summarise, score or edit it. The handlers (cmdStats, cmdPoints, cmdAppend, cmdReplace, cmdDelete) and CheckResultsLog are declared in the shared header and implemented elsewhere. In this file I only add CheckResultsLog to the check list and register the five command names in the static table. Because dispatch goes through the table, no other routing code has to change.

CheckResultsLog follows the existing CheckFunction shape, so it should slot in beside CheckRoster. Its header comment says it reports a torn tail, records that are out of range, and a copy left over from a deletion. Reading elsewhere now settles that leftover copy before reading, so whether the check still sees the copy after an earlier read probably needs a look. Tests should confirm that each new name dispatches to its handler, that unknown names still fail as before, and that the check reports problems in a demo installation that has damaged log data.